The frame stream misbehaves in three ways. With a long wait time set for the polled paths, such as a minute, streamed frames can come late, triggered or not. A frame's timestamp cannot be trusted to sit on the system's monotonic clock, the one applications read with CLOCK_MONOTONIC or the performance counter, between the trigger pulse and the take. And when the camera fails, the failure detail says only vaguely that frames stopped, not what the driver reported. Streamed frames should be ready as soon as they arrive, stamped comparably, and a failure should say why it happened.

As I understand the streaming worker today, it fetches each frame through the same blocking wait the polled capture paths use, so it inherits whatever Pixora_SetWaitTime set on the camera. That wait time is a limit for one blocking call. It should not set how the worker sleeps between frames. With 60000 ms set, the worker can probably sit in a long wait when it should hand the frame over, and the test that pins this down is one that sets a minute, opens a stream with four buffers, and takes five frames in a row. I want the worker to block on the camera's own frame-ready signal, or on its own short internal timeout that it needs only to notice a close. It should never overwrite the wait time the caller set. Swapping the wait time out and back while the stream runs is the obvious alternative, but it is racy with polled calls and changes the value the user sees, so I rule it out.

The check covers both triggered and free-running modes, because the pacing problem may show up differently in each. In triggered mode a frame exists only after PixoraSim_Trigger, and it must be takeable at once. In free-running mode it just has to keep flowing. For each frame I check that the sequence rises strictly and that meta.triggered matches the mode. After both streams close, Pixora_GetWaitTime must still return 60000, and ExpectEveryFrameAccountedFor must still hold, so the change costs no frame accounting.

For timestamps, the stamp should be taken when the transfer ends, read from the library's monotonic clock in microseconds. I expose that reading to tests through the header platform/Clock.h as MonotonicMicroseconds, so a test can bracket it. Each frame's timestampUs must be at or after a reading taken before the trigger, at or before a reading taken after the take, and strictly greater than the previous frame's stamp. The strict increase is an edge worth keeping in mind: at microsecond resolution on a coarse clock, two fast frames could in principle share a value. The frames here each follow a separate trigger and take, so strictness should be fine, but if the clock source turns out coarse on some platform I may need to revisit it. Stamping at transfer end means the worker must record the time right after the transfer, not when it queues or hands over the frame. Otherwise a slow consumer would push stamps later.

For the failure case, the detail string is built at the point where the worker sees the camera fail. I want it to read "the camera stopped sending frames: " followed by the driver's own message. In the simulated failure that message contains "device gone". That means carrying the driver's error text from the failing call into the stored detail, not writing a generic phrase. The existing order stays as it is: frames filled before the failure are handed out first, then PIXORA_TAKE_FAILED, one PIXORA_ERR_STREAM_FAILED is queued, and the frame taken earlier stays readable.

Besides the worker, the clock helper has to exist on every platform the library builds for. The simulator's failure injection probably needs to report "device gone" through the same path a real driver would. The tests in this file pin the three behaviours directly.